The scripted test server handles accepted connections strictly one after another. That prevents end-to-end tests from exercising a checker that probes many links at once, because a slow or silent host holds up every other client. Tests need a way to have a plain (non-TLS) host serve many clients simultaneously, as a real host does, while existing tests keep today's sequential behaviour.

Today Serve accepts a client, bumps m_connections, runs the TLS accept if m_tlsWanted, calls the behaviour, then EndTls and close, all on the single m_thread. A behaviour like Silent or WaitForPeerClose therefore blocks every later connection. That breaks the planned tests where several jobs hit the same host. My plan is to give the plain constructor an opt-in concurrent parameter, defaulting to false so existing callers are unaffected. In that mode the per-connection work (TLS accept, behaviour, EndTls, close) runs on a thread of its own, collected in m_workers. The TLS constructor stays sequential, and I'll note that in the header, since the TLS state does not look per-connection. Fully threading TLS is more than these tests need.

The destructor has to join the workers after m_thread is joined, and only then close the listener and the stop pipe. Behaviours that wait for the peer to close must still end, which depends on the client going away. m_requests is already guarded by m_mutex, but I still need to check that ReadRequest and the other helpers are safe to call from several threads at once. Tests should include a host that stays silent while others answer, so the answers are shown to arrive anyway.